When the database server restarts or the network drops briefly, every open screen starts failing its reads. Users then have to quit and reopen the program. Reads outside a transaction should reconnect on their own and carry on.

A second problem: when an edit is refused because the record was changed on another computer, the user sees only a generic message. Each screen should be able to explain the conflict in its own terms, for example "this bill was settled on another computer". It should work from what was shown on screen and what is stored now.

Today Table::run prepares each statement once and caches it in m_statements. On failure it only copies the error text into m_readError, finishes the query when exec fails, and returns null, so a lost connection leaves the cursor failing on every read. I'll split the work in two. runOnce does a single prepare/exec and also keeps the QSqlError in m_lastReadFailure. run calls runOnce, reports the error through Database::noteFailure, and retries only when Database says the connection was lost and no transaction is open. Inside a transaction, atomically() handles repeating the whole unit, so a lone read must not reconnect under it. If reconnect fails, m_readError takes the database's error text. The cached prepared statements die with the old connection, so the constructor clears m_statements on connectionReset.

For the stale refusal, I'll add a StaleMessage callback and a setter, stored in m_staleMessage. It receives the shown values and the stored values, and an empty string means the general message stays. Where the refusal is raised still needs wiring to call it. Tests should cover three things. A read after a simulated drop succeeds, and the cache is rebuilt. A read inside a transaction is not retried. A stale refusal shows the callback's text, and falls back to the general message when the callback returns empty.